The `dump` command keeps private copies of console helpers that the rest of the command line also has, and they have drifted apart. When a database error joins its texts with CR LF, `dump` prints a blank line between them, while `convert` prints one line per text. Its progress line is also drawn by code of its own. I want `dump` to read its options and reject stray arguments the same way `check`, `verify` and `convert` do, to report errors and draw progress identically, and to have one place to fix such behaviour.

Right now the dump file has its own `writeUtf8`, which writes the UTF-8 bytes with fwrite and flushes. Its `ProgressLine` decides once, through `isTerminal(stderr)`, whether to draw. It writes "\rdump: table …\x1b[K", remembers whether it drew anything, and wipes the line with "\r\x1b[K" in its destructor. The error path in `runDump` replaces every '\r' with '\n', so a CR LF pair turns into two newlines and a blank line. The command-line file has separate copies of `writeUtf8` and of `oneLinePerText`, which handles "\r\n" first. That copy is the correct one. Keeping both is how the two drifted.

I'll move the shared pieces into one header that both files include: the UTF-8 writer, `oneLinePerText`, the usage-error helper and a single progress-line type. I considered fixing the CR handling in place in dump, but that would still leave two writers and two ways of drawing progress to maintain. `ProgressLine` keeps only what is specific to dump. That is the check that skips a redraw when neither table nor percent changed, plus the message text without the carriage return and erase codes. Whether the line is shown, and the final wipe, move to the shared type. This relies on the shared type still wiping on destruction and still emitting nothing when stderr is not a terminal. I need to confirm both.

Dump also gains an entry point that takes the parsed arguments. It refuses any operand with "dump takes no argument besides its options". It then fills `DumpOptions` from the named values database, charset, tables, query and output, and calls `runDump`. The dispatcher then treats dump like check and verify, which now expose `runCheckCommand` and `runVerifyCommand` in place of `runReportCommand`. The command-line file drops its include of the dump header for the shared one. The dump header probably needs the new declaration, and the help text must still list dump's options under those names.

Tests should pin down three things. `dump` with a stray operand should fail as a usage error with that message. An error text containing "\r\n" should come out as separate lines with no blank line between them. When stderr is not a terminal, no progress text or escape codes should be written.